The installation has no way to get its unique id from the product configuration. Callers need to read the "UniqueId" value, and optionally get a fresh one when it is missing or invalid, with the new id saved. Test automation's marked ids should be accepted when the configuration names that marker.

Today this file only resolves folders and path conversions from the product configuration, and nothing hands out the installation's id. I want one entry point with a `create` flag. Without it, the function only reads "UniqueId" and returns it as it is, even when it is invalid, and writes nothing, so a read-only caller never creates a config file. With it, it keeps a valid id and otherwise stores a new one from CreateUniqueId. It then reads the value back, so the caller gets what was actually persisted. Validity stays with IsValidUniqueId in the unique_id module rather than being re-checked here.

Before validating, the function passes the configured "UniqueIdTestMarker" to SetUniqueIdTestMarker, so ids like "TESTAUTOMATE-run-42" pass only when that marker is set. Storage exceptions are swallowed and give back the id read so far. The header comment and declaration need updating too. Tests should check these things:
- reading without `create` writes nothing;
- an invalid id is replaced and persisted;
- a valid id is kept;
- the marker matters.